The north arrow ("Severka") box in the GP table window does nothing useful. The picture frame stays empty, the icon beside it is a generic information symbol, and the angle field only echoes the stored number. The user cannot see the arrow or turn it, and ticking "Tlačiť severku" does not reliably record the print choice. The box should draw the arrow at its stored angle. A left click should unlock it, with a padlock showing the state, and moving the mouse should then turn it. The field should show the angle in gons with 0 meaning north, and both the angle and the print flag should be saved.

Today `vytvor_ovladacie_prvky` builds the Severka group as a framed, empty `QLabel` (`Picture1`), a stock `SP_MessageBoxInformation` pixmap in `Image1`, the "Tlačiť severku" checkbox and a read-only `Text16`. The only logic is in `nacitaj_tabulku`: after `rozbal_severku_gp` it sets `Check1` from `gp_severka.tlac` and writes the raw `gp_severka.uhol` into `Text16`. Nothing draws an arrow, nothing reacts to the mouse, and nothing on this form writes the checkbox back into `gp_severka.tlac`. The feature exists as data but has no working UI.

I plan to make `Picture1` a `gp::ObrazokSeverky` from `gp_zpmz/north_arrow.h`, sized by `gp::kRozmerSeverkyGp`. It gets `Image1` as its padlock label, so the widget owns the lock and unlock state and the padlock image, and the form doesn't have to. Its `pri_pohybe` callback receives the mouse position in picture units. From that position the callback writes `gp::zobrazeny_uhol_gp(x, y)` into `Text16` and stores `gp::uhol_severky_gp(x, y)` in `ctx.vykaz.gp_severka.uhol`. The displayed and stored values are clearly different conventions: at (60, 40) the stored value is 150 and the displayed value is 50. So I keep both conversions in those helpers rather than deriving one from the other in the form. Redrawing goes through a new `severka_GP()`, which calls `Picture1->kresli` with `gp::kresli_severku_gp(dc, uhol)`. Doing it this way means the same routine serves both the drag and the initial paint.

For the initial paint I call `severka_GP()` in `Form_Activate` after the fields are filled, so the arrow appears at whatever angle was loaded. I also drop the `Text16->setText` from `nacitaj_tabulku`. The field now shows the displayed convention, and writing the raw stored angle there would mix the two conventions. As a result `Text16` stays empty until the user actually turns the arrow. For the print flag I connect `QCheckBox::clicked`, not `toggled`. That way the programmatic `setChecked` during loading doesn't write back, and only a click, whether the user's or a call to `click()`, sets `tlac` to 1 or 0.

Layout has to make room. The arrow picture now sits at the group's top-left with its own fixed size. The checkbox, padlock, label and `Text16` move right, the group grows taller, and the "Vyhotoviteľ GP" group and `Picture2` shift down and shrink to fit. I also add tooltips and centre `Text16`. One ordering detail needs care: `pri_pohybe` references `Text16` before that member is created. This is fine because the callback only fires on a later mouse move, but the assignment must not call it immediately. Separately, this form's local `tw` and `fokus` duplicates move out in favour of the shared `okno::tw` and `okno::fokus`, which other windows also adopt. The shared `fokus` also tolerates a null widget.

Edge cases follow from the lock. While the picture is locked, mouse moves must change neither the angle, nor the text, nor the pixmap. A right click must not unlock it; only a left click toggles it. The centre point (50, 50) still needs to yield a defined angle.

A test should open the form and check the starting state: `uhol` is 200 and `Text16` is empty. It should send moves while locked and see nothing change. It should right-click and confirm the picture is still locked, then left-click and see the padlock image change. Next it should move to several points and compare the stored and displayed pairs, for example (60,40)→150/"50", (40,60)→350/"250", (61,60)→53/"146" and (50,50)→250/"50", and confirm the pixmap differs from the initial one. Finally it should re-lock, confirm a further move keeps 250 and the closed padlock returns, and click the checkbox to confirm `tlac` becomes 1.